When a user edits the minutes template from the preview window, Simultano starts the external word processor and then locks the whole window, showing a wait cursor, until that program exits. The user cannot work on anything else in the meantime, and the hint tells them they may have to wait several seconds after closing the editor. Editors that pass the file to an instance already running come back at once, and for those a guess based on timing puts up an extra "done?" prompt. The editor should instead run alongside the program. The user says when editing is finished, and at that point the preview reloads the template.

Today `vorlageBearbeiten` calls `editorWarten` once the hint is accepted. `editorWarten` builds a QProcess on the stack, waits up to ten seconds for it to start, then sets `editorLaeuft`, disables the window, sets an override wait cursor and runs a nested QEventLoop until the process finishes. If the editor returned in less than `EditorMindestdauer` milliseconds, a second `TAufgabe` asks the user to confirm that editing is done. `reject` is overridden so that Esc does nothing while `editorLaeuft` is set. After the wait, `fuelleRE` runs unconditionally.

The nested loop causes the problems. The window is frozen and a single-instance editor hands the file to another process and exits. Judging "done" by the elapsed time is a heuristic that needs an extra dialog. Running the process blocking or non-blocking does not matter much here. What matters is that we cannot reliably know when editing ends, so the user has to say so. I'll move that into a small modeless note, `TEditorHinweis`, which starts the program itself and offers "Fertig" and "Abbrechen". "Fertig" emits a `Fertig` signal that I connect to `fuelleRE`. "Abbrechen" only closes the note and leaves the preview alone. I could keep QProcess here with `finished` connected to a slot, but an exit that comes too early would still be wrong for single-instance editors. The explicit button works for every editor, so I'll drop `EditorMindestdauer` and the timing check altogether.

`editorStarten` creates the note lazily and keeps it in `editorHinweis_`, so a second edit reuses it. I also connect `QDialog::finished` of the preview to the note's `reject`, so the note doesn't outlive the window it belongs to. If `Starten` reports failure, I show the same "%1 (%2) kann nicht gestartet werden." message as now. With no blocking left, `editorLaeuft` and the `reject` override go away, and Esc behaves normally again. The `fuelleRE` call after the edit moves out of `vorlageBearbeiten`: reloading right after the launch would only redisplay the old file, and the reload now belongs to "Fertig". The QElapsedTimer, QEventLoop and QProcess includes are no longer needed here. The text of the editor hint has to change too. It now says to save in the editor and click "Fertig", and that Simultano stays usable in the meantime, instead of saying the editor must be closed first. Tests need access to the note, so I'll add a const accessor `EditorHinweis()` that returns null before the first edit.

`fuelleRE` is the only place that renders the template. The text generator now takes an optional error out-parameter, because a template that repeats its placeholders too often can push the output past a size limit. When that string comes back non-empty, I show it with `Fehlermeldung` instead of displaying nothing without comment. Because `fuelleRE` is now a slot that "Fertig" triggers, this is also where a freshly edited, oversized template would first show up.

There are some edge cases. Clicking edit again while the note is still open should restart the editor and keep the single note. Closing the preview while the note is visible has to dismiss the note. Cancelling must leave the displayed text unchanged even if the file changed on disk.

The test should set the editor to a command that returns at once and switch the hint off. It should check that the note is visible and not modal, that its text names the editor, that the preview stays enabled with no override cursor, and that no dialog was shown. After the file is rewritten and some time has passed, the preview must still show the old text. It should change only after "Fertig". A second round should rewrite the file and then cancel, and the old text must stay. The existing save-and-edit test loses its "done?" answer, and the number of dialogs it expects drops from four to three.